When I run `query` on a chord, the "notes" field spells the tones the way the chord wants them: C7 gives Bb and F#7 gives A#. The voicings' "stringNotes" do not always follow that spelling, so the same tone can show up as A# in one place and Bb in another. The string notes should use the chord's spelling and keep their octave. Where a flat spelling crosses the octave line, the octave must follow sounding pitch, so Abm7's Cb appears as Cb4 because it sounds as B3.

The "notes" list comes from ChordNoteNames. It names the chord's tones from the reading and the root's name, and it names a bass outside the chord from the bass grid. The names under the strings come from somewhere else, probably from a fixed grid that does not know the chord. That is why "notes" and "stringNotes" can disagree. I don't want to add a second spelling path. Instead I'll add ChordSpelling, which gives a full table indexed by pitch class. Every pitch class starts with the root grid's name, and then each name from ChordNoteNames overrides its slot, using PitchClassOfSpelling to find the slot. With no root, the table stays as the root grid's names. Next I need to find where the voicing JSON builds stringNotes and switch it to this table. That code still needs a look.

The tricky edge is the octave. Cb and B# cross the C boundary, so the octave number has to be the one that matches the sounding pitch: a sounding B3 should print as Cb4. The test covers C7, F#7, Ebm and Abm7. For each chord it checks that the chord's spelling shows up in some voicing and that the enharmonic rival never does. It also checks that the Abm7 output contains "Cb4".